In the comparison grid, long analyte names such as "Sommatoria policiclici aromatici (suolo: da 25 a 34)" are cut off because the first column keeps its fixed width. The column should grow to fit its longest text, measuring bold cells in bold. It should never shrink a column that is already wider, and it should leave hidden columns hidden. When the heading word-wraps, the heading text should not force the width. Users need to read the whole name.

Today a column's width comes only from setColWidth in twips, and nothing looks at the cell text. So in VedoConfronto the name column stays at whatever width it was given, and long names get clipped. I'm adding a Grid method, widenColToText(col). It measures each non-empty cell with QFontMetricsF, using a bold copy of the view font for cells that carry Cell::Bold. It starts from fixedRows() when heading wrap is on, because a wrapped heading can break across lines and shouldn't drive the width. To the widest text it adds the item view's text margin, based on PM_FocusFrameHMargin plus 2 on each side, one pixel for the grid line and some slack for rounding. It converts that to twips at 15 per pixel and calls setColWidth only when the result is wider than colWidth(col). I'm not writing a general auto-fit that can also shrink, because callers set deliberate widths and a wide column must stay wide. An out-of-range column, a hidden one, or an all-empty one returns early. Otherwise a column with width 1 would be un-hidden.

The test fills three columns. Column 0 holds a very long heading and a bold long name, column 1 is already 3000 wide, and column 2 is hidden. It checks that column 0 reaches the bold advance of the name plus 6 but stays under the heading's width while wrap is on. It checks that column 1 stays at 3000 and column 2 stays hidden. With wrap off, column 0 must fit the heading.